When several streams record into the same storage at once, the ring does not keep to its size. Room is made only for the caller's next segment. The segments the other writers are still filling are not counted, so together they can push the storage well past its configured size. With many writers, segments of an eighth of the storage each could even add up to the whole of it. The storage should stay within its size plus one segment however many writers share it. Segments should shrink as writers are added, so that most of the storage still holds finished recording.

Today the segment limit is fixed in the constructor at an eighth of the storage, clamped between kMinSegment and kMaxSegment. makeRoom receives a `needed` byte count from its caller. If usage plus that count fits under m_size it returns at once. Otherwise it removes the oldest unheld segments, and it reports kDiskFull only when usage alone has reached the size. The header promises that a new segment takes the storage past its size by at most one segment. That promise only holds for a single writer. Every other open writer may still append up to a full segment after its last commit, and none of that is kept free.

The root cause is that makeRoom accounts for one segment while several are growing. My fix has two parts. First, other writers' segments count as full: whatever they may still add, limit minus what they already hold, becomes a reserve. That reserve is added to what this call needs, and it is also part of the final full check, which becomes `used + reserve >= m_size`. Second, the limit depends on how many writers there are. It becomes size divided by the larger of 8 and 4 times the writer count. Up to two writers, that is still an eighth. Beyond two, all open segments together take at most a quarter of the storage, before the clamp.

I considered having each caller pass the reserve in, or tracking per-writer fill in memory. Neither works when writers live in other processes, which the tests exercise. The index database is shared, so I read the `sequences` table for open sequences, taking the latest per stream and skipping the caller's own stream. The table gives me the stream, its committed `seg`, and `segend`. I recompute the limit from that count and store it into m_segmentLimit. That field becomes a std::atomic read relaxed, because writers read it while appending and makeRoom sets it under the index lock.

How full is another writer's segment? Its committed segend can lag behind. The writer may have appended more to that file, or, since it commits before opening a new segment, it may already be writing seg+1. So I stat seg+1 first, then seg, and take the first file that exists. If the path is empty or neither file can be stat'ed, I fall back to segend. A file larger than the limit contributes zero, not a negative amount. A dead writer's leftover open sequence still reserves space until recovery closes it. That is conservative, and I accept it. A failed query step returns db.failure().

makeRoom's signature changes: it takes the stream instead of `needed`, and computes needed as the limit plus the reserve. Every caller has to be updated to match, and that still needs a look. I need to include <atomic> in the header, rewrite the header comments on segmentLimit and makeRoom, and extend the kDiskFull warning to mention the reserved bytes.

Tests should pin down several things. With several concurrent writers, possibly in other processes, disk usage stays within the size plus one segment. segmentLimitFor gives an eighth for one or two writers and smaller shares beyond that. kDiskFull is returned when reserves alone fill the storage. Removals now happen earlier, so the cross-process ring test has to wait until the slow player has moved past the first segments before it expects them gone.